The window tours that drive the app through scripted steps have two problems. When a tour clicks a check box or radio button that its layout has stretched wide, the click lands in empty space at the widget's centre and the option never toggles, so the tour fails or records the wrong state. Separately, the "correct draw" step logs the draw's date after the archive has been modified, and by then the table may show a different draw, so the step description can name the wrong date. Tours should toggle such options reliably and log the date of the draw that was actually corrected.

Today WindowTour::click finds a QAbstractButton by name, checks that it is enabled and visible to the window, and then sends QTest::mouseClick at b->rect().center(). That works for push buttons. A QCheckBox or QRadioButton, though, answers a press only over its indicator and caption. When a layout stretches one across a wide row, the centre of its rect can fall past the caption, and the click does nothing. The fix is to aim at the indicator for those two kinds. I build a QStyleOptionButton with initFrom(b) and ask the widget's own style for subElementRect, using SE_CheckBoxIndicator or SE_RadioButtonIndicator, then click at the centre of that rect. Every other button keeps the rect centre.

I could instead shrink the hit area in the widgets or click a fixed offset from the left. The first changes real UI to suit a test. The second guesses at style metrics and breaks under right-to-left layouts or another style. Asking the style keeps the click where the user would press, so it is the better choice. I put this in a small helper so that click() stays readable. The ColorLabel branch is a plain widget and keeps its centre click.

In correctDraw, t.date(draw) is read twice: once to build the QDate passed to modifyDraw, and again when writing the step text. Between those two reads the archive is rewritten, and the reload probably replaces the draw table, so the second read may return another draw's date. I read the date text once, before the write, and use that string for both the parse and the log. The step message keeps the same format, "correct draw %1 (%2) wheel %3 to %4", but now the date in it comes from before the reload.

The snapshot dumper elsewhere gains combo colour and boldness and the chart background, so the recorded snapshots will need regenerating. A tour test should click a stretched check box and a radio button by name and confirm their checked state flips. It should also correct a draw and assert that the step text carries that draw's original date.